On the result window, clicking the name currently lets the press and release fall through to the window itself, where they trigger the window's own click handling (a click on the window closes it). The name's box should absorb its own presses and releases so that clicking the name does not act on the window. A click elsewhere on the window's surface should still reach it as before.

Right now Label1 sits on the result window, and a mouse press or release on it seems to propagate to the parent, because nothing on the label accepts the event. The window treats any click it receives as a click on itself, and the existing aClickOnTheWindowClosesIt tests suggest that click closes it. So tapping the name probably closes the result, which is not intended. The fix belongs in the label: it should accept mouse press and release events rather than ignoring them, so Qt stops propagating them to its parent. I prefer that to adding a check in the window for whether the click lands inside the label's rectangle. The label already owns that area, and the window's own click handling can stay as it is.

The new test shows "Ann", waits until the window is exposed, and installs an event filter on the window that counts presses and releases. A left click at label1Box.center() must leave the count at 0. A right click at (240, 70) must then count 2. That second click presumably lands on bare window surface and shows that events outside the name still reach the window.